`Color.alpha_blend` currently mirrors raylib's ColorAlphaBlend exactly, including a wrap-around: when both alphas lie strictly between 0 and 255, a channel can overflow past 255 and come out near zero. For example, white at alpha 228 over white at alpha 237 gives black. Users never want that. Such a channel should saturate at 255, and every other result should stay identical to raylib's.

Separately, `Color.from_hex` accepts a "0x" prefix but rejects "0X". Both case forms should be accepted.

The docstrings should describe the new behaviour.

Today `py_alpha_blend` parses `src` and `tint` through `color_arg` and hands them, with the receiver loaded from `self`, straight to raylib's `ColorAlphaBlend`. The docstring for `m_alpha_blend` even documents the defect: it says the arithmetic can wrap a channel past 255 and gives white at alpha 228 over white at 237 as the case that comes out black. The cause is raylib's last step. It computes each channel as an integer quotient and casts it to an unsigned byte, so any value above 255 wraps instead of clamping.

I can't fix this by post-processing raylib's output, because once the cast has wrapped, the true value is gone. So I'll write a small `alpha_blended(dst, src, tint)` that reproduces raylib's integer steps.

First, each channel of src is tinted as `s * (t + 1) >> 8`. If the tinted alpha is 0, the result is dst unchanged, and if it is 255, the result is the tinted src. Otherwise I take `alpha = src.a + 1` and compute the output alpha as `(alpha * 256 + dst.a * (256 - alpha)) >> 8`. Each colour channel is then the weighted sum divided by that output alpha and shifted right by 8. The only departure from raylib is that this last value goes through `saturate` rather than a byte cast. I expect `saturate` to be the existing helper that clamps an int into 0..255, but I should confirm that before relying on it. Keeping every other step bit-identical means no caller sees a different colour except in the cases that used to wrap.

For edge cases, the division needs out_a to be nonzero. In the general branch the tinted alpha is at least 1, so `alpha` is at least 2, which makes `alpha * 256 >> 8` at least 2. The top end is 255, so a byte cast of out_a is lossless. Overflow in the numerator is not a concern either: each term is bounded by roughly 255·256·256, well within an unsigned int. The early returns for alpha 0 and 255 skip the division entirely, and they match what raylib returns in those cases.

The hex fix is simpler. In `py_from_hex` the prefix test compares the second character only with 'x'. I'll let 'X' through as well, so "0X" gives a start offset of 2 like "0x". The digit check that follows already accepts either case for the hex digits, according to the docstring, so nothing else there should need touching.

Both docstrings change. `m_alpha_blend` should say the result follows raylib except that a channel raylib would wrap saturates at 255, and it should drop the black-from-white example. `m_from_hex` should mention "0X". If the project generates type stubs or documentation from these `Method` entries, those probably regenerate. Any hand-kept copy elsewhere still needs a look.

Tests should pin down several things. The documented case, white at 228 over white at 237, must now give 255 in r, g and b. A handful of ordinary blends, and the tinted-alpha 0 and 255 paths, must still equal raylib's `ColorAlphaBlend` output. `from_hex` must accept "0XFF0000" and "0xff0000" and produce the same colour, and it must still raise ValueError on malformed text.